Text that an input method commits (dead keys, compose sequences, an IME), and a single key that types a character of two code units such as an emoji, reaches our edits without passing through OnKeyPress or the maximum length. Fields with character filters end up holding characters they should refuse. Such text should be filtered exactly as if its characters were typed one by one.

Today TEdit only overrides keyPressEvent, so each typed character goes through OnKeyPress and maxLength_. A QInputMethodEvent's commit string goes straight into QLineEdit, and a key whose text is several code units probably doesn't map to one typed character, so both skip the filter. Rather than filter twice in different ways, I'll give both paths one helper, Admitted. It runs each character through OnKeyPress under Application.Invoke, treating a surrogate pair as one character keyed by its first half. It drops control characters and keeps the length rule of separate presses: the first character may replace the selection even in an over-long text, and each later one must fit.

For a commit, the replaced count is the selection plus the event's replacementLength. The preedit text stays with the edit until it is committed. Paste stays untyped, and the header comment says so. I'm also declaring FieldTitle, probably for the too-long-text box, so it can name a field by its accessible name, its buddy label or its object name. Tests should show that a commit gives the same text and selection as typing, including a dropped commit that leaves the selection in place, and that an emoji key is handled.